A crafted WIA file can make disc checking and extraction use far too much memory: it declares an LZMA2 dictionary of 4 GiB and packs the whole disc into one group, and checking it has needed about 1.34 GB. No real writer declares a dictionary above 64 MiB. Such files should be refused as soon as they are opened, for both LZMA and LZMA2, with a clear reason that names the declared size in bytes and the 64 MiB that writers use. Files declaring 64 MiB or less must still be read as before.

Today the stream decoder takes the dictionary size from the compressor properties and passes it through `clamp_dictionary`. That function caps it at the smaller of the declared size, what the expected output needs, and 0xFFFFFFFF. The cap only helps when groups are small. When one group spans the whole disc, the expected output is itself about 1.5 GiB, so the clamp permits a huge dictionary and the decoder allocates accordingly. Shrinking `max_output` would not help either, because the group really is that large. The only firm limit is what writers actually produce.

So I will decode the declared size directly from the properties. For LZMA that is five bytes: a first byte below 9·5·5, then a 32-bit little-endian size. For LZMA2 it is one byte no larger than 40, where 40 means 0xFFFFFFFF and any other value p gives (2 | (p & 1)) << (p/2 + 11). Any size above `max_lzma_dictionary` (64 MiB) is rejected with a message such as "bad LZMA2 dictionary size: N bytes, more than the 64 MiB any writer uses". I will expose this check as `check_compressor_data` so that the code opening a WIA file can call it on the header's compressor data and fail before any group is read. I will also call it at the top of `make_stream_decoder`, so no decoder is ever built past the limit, whatever path leads there. Methods other than LZMA and LZMA2 report 0 and pass. The open path still needs a look to see where the header's compressor data is handled. The image builder gains an lzma-wia kind, and a dictionary mode in wia_bench measures peak memory.

The edge cases are the boundary. LZMA2 property 28 is exactly 64 MiB and has to pass. Property 29 is 96 MiB (100663296 bytes) and has to fail. Property 40 gives 4294967295 bytes. Bad property bytes still fail as bad properties, as they do now.

The tests should pin down the exact text. A damaged header switched to LZMA with a 128 MiB dictionary should give "open: bad LZMA dictionary size: 134217728 bytes, …". Built files with properties 40, 29 and 28, passed through `check_disc`, should show the two refusals with the "Cannot read the disc image:" prefix. The 64 MiB file should get past the dictionary check and fail later, at the game partition, which is all zeros there.